Texts from outside (file names and the like) reach the log still holding the Unicode bidirectional controls. A name such as "abc", right-to-left override, "gpj.exe" then reads in the log as if it ended in ".jpg". Each embedding, override and isolate control should become one "?", while the characters around those ranges stay as they are.

OneLineText already writes escape, bell, tab and DEL as "?" and keeps well-formed UTF-8 such as "é". The XML replacement replaces what XML forbids: control bytes, bytes that begin no well-formed sequence, surrogates, and U+FFFE and U+FFFF. It deliberately keeps bidirectional controls, because printed documents need them. So I add a stricter variant for text shown to a person. It also replaces U+202A to U+202E and U+2066 to U+2069. Both variants read the text through one shared per-character step, so they cannot drift apart. OneLineText probably needs to move onto that stricter path while keeping its own handling of tab and DEL, which the XML step allows.

The log test should cover several cases. A lone 0xFF and a truncated 0xC3 before "x" each become one "?". A three-byte surrogate, U+FFFE and U+FFFF each become a single "?". The override in "abc…gpj.exe" is replaced. Four of the five embeddings and overrides and two of the isolates are replaced. The neighbours U+2029, U+202F, U+2065 and U+206A are left untouched.